Loading a family's own font still goes through a workaround that narrows Qt's font match to the family's one plain face, with rules about threads and other font lookups. Only the printed specimen book needs this font now, so it should simply load as Qt loads it.

Today GlyphCoverage::loadOwnFont lazily builds m_faces and looks up the family's plainFace. If that face exists, it calls QFontDatabase::styles(family) so Qt's font list is made first. It then holds a SingleFaceMatch around QRawFont::fromFont(ownFont(family)), so Qt's match sees only that face. SheetFaces::loadOwnFont does the same with the chosen face's pattern. The point was a cost that does not grow with the number of installed fonts. The price is a rule: only this thread may use it, and only outside any other font lookup. Nothing on screen should be drawn from this font any more. The font info window is probably moving onto the shaper. That leaves the specimen book, which sets its lines with Qt, as probably the only caller. I don't think the speed is worth keeping the restrictions for that.

So both functions return QRawFont::fromFont of their ownFont, as the null-face fallback already did. SheetFaces keeps delegating to the coverage when no face is chosen. The header comment should say what the font is now for. The singlefacematch and QFontDatabase includes go. I still need to check whether SingleFaceMatch is used anywhere else before removing it. A test should pin down that both loaders return a valid raw font whose family matches ownFont's, for a plain face and for a chosen face.